The Start EP input boxes are hard to read. Their questions, such as "Select number of Episodes (1=Continuous)" and "Select delay between Episodes (minutes)", live only in the window caption. Some of them have no prompt at all. In a box 200 pixels wide the window manager cuts the title to fragments like "Select… uous)", so the operator cannot tell what is being asked.

Every input box should show its caption inside the box as well, followed by the prompt when there is one. The box should also be wide enough that neither the title nor any line of the label is cut.

Today `QtPlatform::inputQuery` calls `QInputDialog::getText` with the caption as the window title and the prompt as the label. The dialog sizes itself from its contents, so a short or empty prompt leaves a narrow box. The title bar then cuts the caption, and for the Start EP questions the caption is the whole question. The existing Qt test expects the label to be just "Number of episodes". That expectation now becomes "Episodes\nNumber of episodes", because the caption goes first in the label.

I build the `QInputDialog` myself instead of using the static helper. That lets me set its label and size it before `exec`. The choice of label lines and the width arithmetic go into the toolkit-free header as `InputBoxLabelLines` and `InputBoxWidth`, with unit tests there. Only the measuring stays in Qt: the caption's advance in a bold copy of the box font, a title-bar allowance of five line heights for the icon and buttons, the widest label line, and the style's left and right layout margins. The comment in `FitInputBox` notes that the layout sizes the box from what it holds and ignores the box's own minimum. So I put the width on the label as a minimum width, not on the dialog. I find the label by matching its text, and if none matches I leave the box alone. An empty prompt must not add an empty second line. A prompt such as "0" is still a line.

The new Qt test opens the box for each Start EP caption and for "Average Scans", and rejects it. It checks three things: the label text joins the caption and prompt with a newline, the box is at least as wide as the bold caption plus three line heights of buttons, and the shown label is no narrower than its own size hint. Each box in the test rejects with the existing default "0" path. I keep the cancel-versus-answer behaviour that the earlier test covers.